When a recorded error has a kind that the table does not describe (23, for instance), the report reads "error 23: " and ends with nothing after the colon. That tells the user nothing. I want such kinds to say plainly that the error kind is unknown. Two existing explanations also need better wording. Kind 5 should say that the cab-signal repetition keyword holds neither 4 nor 9. Kind 102 should say that the line description file ends before its [generale] section. Users act on these messages, so they must state the actual condition.

At the moment, format_recorded_error builds the line from the file and line prefix, then "error N", then " at P m" when error_has_position(kind) holds, then ": " followed by whatever error_meaning(kind) returns. For a kind that is not in kKinds, the empty trailing text means error_meaning probably returns an empty view, so the report comes out bare. I could put a fallback inside error_meaning itself. But other code, probably is_known_error_kind or its callers, may treat an empty meaning as the sign that a kind is unknown, so I'd rather not change what it returns. Instead I keep its result in a string_view and substitute "unknown error kind" only when building the report. The prefix, the position rule and the source-line and caret output for non-route kinds are unchanged.

The two wording changes are only text in kKinds. Kind 5 is about the value the keyword holds, not about "codes". Kind 102 is probably reported when reading runs off the end of the file before [generale] appears, so "ends before its [generale] section" fits better than "has no section". The tests should pin down the exact report for a recorded kind with a position and source, for one without a position, for a route post-pass kind, for the new 5 and 102 texts, and for kind 23 giving "error 23: unknown error kind". They should also check which kinds count as known and which carry a position, and check the stamping prompts for 1250 and 1251.